When the play-on strategy script fails during assist play, the player gets no new place. This happens when the script has an error, raises one, or runs past its budget. The player keeps moving to whatever target it had before, even if its ball priority has since changed. A broken or runaway script should not freeze the team's positioning. While the script keeps failing, each player should take its slot among the places the script last produced. A ball outside every formation should still leave the current target alone.

Right now `what_to_do_in_state_assist` runs `play_on_strategy.interpolate`. Only when it succeeds does it sort the formation and call `new_move_target` with the entry at `getBallPriority()`. On failure it logs the coordinates and, once per distinct message, the script's own `errMsg()`, then falls through to `new_move(500)` with the old target. The problem is the slot. `getBallPriority()` can change between thinks, so a failing script leaves players on stale positions that may now overlap or leave gaps.

I'll keep a copy of the sorted `f.players` from each successful run in a `last_places` member on `playing`, which needs `<vector>` and the vec2d header. After the success/failure branch I take the slot and index into `last_places`, not `f.players`. I do this when the run succeeded, or when it failed with a non-empty `errMsg()` and there are saved places. I don't index the failed formation, because its contents after a failed run are probably not trustworthy.

I separate a script failure from the ball being outside every formation by whether `errMsg()` is empty. That assumes interpolate leaves the message empty when no script ran, which still needs a look in the strategy code. That case keeps today's behaviour of leaving the target alone. If the script fails before it has ever succeeded, `last_places` is empty and nothing is targeted. An out-of-range slot still prints the existing size error. A test should pin down that the player moves to its new slot of the saved places after a script starts failing, and that an outside-formation ball does not retarget.